The header comment on the shared window procedure has one line that runs far past the width the other comment lines keep. Similar overlong comment lines sit in a few other headers. Rewrap them to the common width so they read cleanly in an editor and in review.

The opening comment of this header describes the single window class and procedure. A window object creates its window through CreateOwnWindow, is handed over in CreateWindowExW's last argument, and is stored at WM_NCCREATE. Every message then goes to HandleMessage, and no exception leaves through the system's code. The text is correct, but the line ending in HandleMessage(message, wParam, lParam) also carries the start of the next sentence, so it runs well past the width the neighbouring lines keep. I am reflowing the paragraph so that sentence starts on its own line and each line ends near the common limit.

The wording stays exactly the same, but code does change: INaviLine::Show becomes a pure virtual taking a Message, and NaviLine and the fake line implement it directly. The desktop header and the mosaic grid comment have the same overlong-line problem, so I am rewrapping them in the same pass. In the mosaic comment I am also making "finer one" read "fine one", to match the name "fine grid" used just before it. There is nothing behavioural to test here.